While a copy runs, the loader window spends far too much time repainting. The status log on the last wizard page gets slower to append to as it grows. Once it holds many thousands of lines it drags the whole run down. The progress bar repaints on every single step, and link extraction moves it about a hundred times per page. The window should stay smooth and responsive during long runs. Logging a line should cost the same however long the log already is. Progress updates should not each force their own paint.

Today the status log RichEdit1 on page six is a QTextEdit with rich text turned off and no wrapping. The class is a full rich-text document view, and it lays out the whole document. Each appended line therefore gets more expensive as the log grows, and a log of a hundred thousand lines becomes a real cost. QPlainTextEdit lays out only the lines in sight, which is what I want. Its line-wrap setting lives in the QPlainTextEdit enum instead. It has no setAcceptRichText, and that call is not needed because the widget is plain text anyway. The header has to swap the forward declaration of QTextEdit for the QPlainTextEdit include, and the member type changes there too. The code that appends to RichEdit1 still needs a look, in case it relies on QTextEdit-only calls such as append or setHtml.

SetProgress calls setValue on ProgressBar1, and the bar repaints itself at once for each value. I wrap the call in setUpdatesEnabled(false) and setUpdatesEnabled(true). Held that way, the change is only marked, and the bar is painted with the rest of the window on the next event-loop turn. The clamp to 0–100 stays as it is. I prefer this to rate-limiting the callers, because the engine would then need to know about the UI.

On top of that, the constructor creates a TPaintThrottle on the form with an interval of 40 ms. That gives about 25 pictures a second, which is enough to show a running copy smoothly; more frames only cost time. The throttle is parented to the form, so its lifetime follows the window. A test should pin down three things. Appending to a very long log should stay fast. The bar's value should still read back clamped. The final progress value should actually show once the run ends.